Today the export dialog can only write the PDF data report of a time range. Users who want the raw samples of a record in a spreadsheet have no way to get them. We want a CSV export from both the device data view and the history record page. It should use the same range picker and target-file field as the PDF export, with a default file name ending in .csv and a save dialog filtered to CSV files. It should report success, a cancel, or a write failure that states the reason. The PDF export must behave as before.

The dialog holds a CExportPdf and always hands it to CExportRange::exportRecord. setSource presets the path with CExportRange::defaultTargetPath, whose file name always ends in "pdf". OnChooseButtonClick filters for PDF files only. The static run() returns just a bool for accepted or not, so a caller cannot tell a cancel from a failed write.

Building a second dialog for CSV would duplicate the range logic. That covers the preset-range check, the invalid-range error and the default path. Instead I give the dialog a Format (Pdf by default) and a CExportCsv member next to exportPdf. In OnSureBtnClick I pick the exporter as a CRecordExporter reference, assuming both exporters share that base, which still needs a check. setFormat stores the format and resets the path through defaultTargetPath, which gains a suffix parameter. setSource then calls setFormat(format) instead of setting the path itself, so order does not matter: runCsv sets the format before the source, and the source call keeps the csv suffix. The file chooser filter follows the format.

For results, runCsv returns Written, Cancelled or Failed. I record failed from status == CExportRange::WriteFailed after the InvalidRange early return. Since a failed write does not accept the dialog, the user may retry or close it, and the last attempt decides. If the user retries and then cancels after an earlier failure, failed still holds the last status, and Failed is reported. The error text comes from exportCsv.error(), which probably needs a look to confirm it holds the last write's reason. Callers show the message only in the Failed case. run() for PDF is left as is.

Other work follows from this. defaultTargetPath takes the suffix. Both views gain a CSV button through CRecordView's configuration and an OnExportCsvBtnClick slot. The history page factors its record-loading checks into recordForExport so the PDF and CSV paths share them. A test should pin these down: the default path ends in .csv under Csv and .pdf otherwise; setSource keeps the format's suffix; a Written status accepts the dialog; and a write failure makes runCsv return Failed with a non-empty error, while a plain cancel returns Cancelled.